The web window tests split closely related close behaviour across two cases. One checks that WM_CLOSE hides the window without destroying it. The other checks message answers and that a directly processed WM_CLOSE falls through. The wanted outcome is a single test that covers both halves of the close behaviour together, with a short comment stating the intended semantics, so readers see the whole contract in one place.

Right now CloseHidesWithoutDestroying creates the window, shows it, sends WM_CLOSE, and expects a zero result, `shown` false, the window still valid and the engine not destroyed. MessageAnswers creates another window and checks that WM_ERASEBKGND answers 1. It also checks that calling ProcessWindowMessage directly with WM_CLOSE returns false and leaves `result` at 5, meaning the handler declines it at that message-map ID. Both tests are about how the window treats a close. The second one stops at "still a window" and never checks whether the engine is destroyed. That splits the contract into two halves that are easy to read as unrelated.

I'll fold them into one test and add a comment saying WM_CLOSE hides the view while the window and engine live on. The order matters. The direct ProcessWindowMessage check and the erase-background answer run first, on a window that has not been shown. Then I show it, confirm `shown` is true, send WM_CLOSE, and assert a zero result, `shown` false, IsWindow true, and `destroyed` false. This keeps every assertion from both old tests. The only change is that the hide path now runs after an erase-background answer and a declined direct process. That also pins down that the declined direct call did not tear anything down. Nothing outside this test file should need changing.